At start-up the candidate list is built from the restored folder list, and then any paths given on the command line are added. If one of those folders stops answering, for example a hung network share, the start-up merge can hang indefinitely and the window stops responding. Start-up should never hang on a folder that does not answer. The window should keep serving the user, the command-line paths should still be added once the merge is done, and a caller such as a test should be able to learn when both steps have finished.

Today `mergeAtStartUp` runs `merger_.CorrelateListviewsWrapper()` inside a `kFormLoad` procedure step. It then immediately hands `commandLinePaths_` to `commands_.AddCommandLinePaths`, unless the desktop is closing. Nothing limits how long a folder walk may wait on the file system. The merger is now to watch its walk against a deadline: it drops a row that does not answer, remembers it as unanswering, and tells the user about it. `ListCommands::inBackground` gets the same treatment, starting work in the background with a completion callback instead of blocking. Once the merge can finish on its own time, adding the command-line paths straight after it is no longer correct, because they must wait until the candidate list is settled.

So I give `MainForm` a `std::chrono::milliseconds answerDeadline`, defaulting to `kAnswerDeadline` in the header so existing callers keep compiling, and pass it to both `merger_` and `commands_`. `run_` also receives a pointer to the merger, probably so a run can tell whether a merge is still outstanding; I still need to check that. `mergeAtStartUp` now takes an optional `finished` callback. It registers a continuation through `merger_.whenMerged`. That continuation adds the command-line paths, passing `finished` along to `AddCommandLinePaths`, or calls `finished` directly when there are no paths or the window is closing. Keeping the `closing()` check inside the continuation matters, because the user may close the window while the merge is still running.

A test should inject a short deadline and a file system with one folder that never answers. It should then check that `finished` still runs, that the command-line paths arrive only after the merge, that the hanging row is left out, and that nothing is added once the window is closing.